In the database text editor window, the menus cannot be worked fully from the keyboard. Several entries have no underlined letter. Among them are "Dokument aus Dokumentensammlung öffnen...", "Als PDF speichern...", "Statuszeile anzeigen", "Lineale anzeigen", "Werkzeugleiste anzeigen" and "Seitenbreite". The Extras menu also lists two spell-check entries that are always disabled, even though the program has no spell check. Every menu and entry should have its own access letter, with no letter used twice in one menu. The dead spell-check entries should go.

In `TfrmWPDBText::BaueMenues` some entries carry an ampersand and others do not. Keyboard users cannot reach the unmarked ones through Alt and a letter. The Extras menu shows "Rechtschreibung" entries, `mnuRechtschreibung` and `mnuRechtschreibungEinstellungen`, which are never enabled. The current `ExtrasMenu` test only pins down that they are disabled. A permanently greyed entry promises a feature that does not exist, so I remove it. The test then checks that no action's text contains "Rechtschreib".

For the letters, I pick one for each entry that does not collide with its siblings. "Als &PDF", "&aus", "&in", "&Statuszeile", "&Lineale", "&Werkzeugleiste", "Kopf&zeile", "Seiten&breite" and so on. Each choice has to be checked against the letters already taken in the same menu. Checking that by eye is error-prone, so I want a test to walk the whole menu bar. The `TBTabelle` test already does exactly this with a recursive lambda. It skips separators and hidden or disabled actions, reads the letter after the first '&', and reports missing or duplicate letters with a path. I move that lambda into a shared test helper, `test::menuMnemonicProblems`, under tests/support. The `TBTabelle` test and this one both call it, so there is one implementation and no copy.

In the `WPDBText` test I find the window's `QMenuBar` and assert that it is non-null before using it. Then I expect the problem list to be empty and print it joined by newlines on failure. Because disabled entries are skipped, the check covers what the user can actually reach. The rest of `ExtrasMenu`, the password prompt and the head editor, stays as it is.